The compare tests read figures out of the `--json` output by matching text patterns. They depend on exact spacing, on key order and on trailing commas. A share for every level, the "differing" count and the "frame_within" tolerance buckets are all read this way. Any harmless change to how the JSON is printed, such as whitespace, key order or number format, breaks these tests even though the data is still correct. I want the GL and Vulkan compare tests to read these figures as structured JSON, so they check values and ignore layout.

Today `Shares()` runs an `std::sregex_iterator` over `output_` to match `"share": ([0-9.]+)`. That picks up every "share" key anywhere in the text, not only the ones under the levels. The self-comparison test searches for the literal substring `"differing": 0,`, so it depends on a comma following the value. `FramesAreComparedWithinTolerances` needs `frame_within` to be printed on one line with keys "0", "1", "2", "8" in exactly that order, with exactly one space after each colon. The number patterns also reject negatives and exponent notation. All of these are fragile and tied to formatting.

I'll parse `output_` with nlohmann::json and go by structure instead. `Shares()` walks `at("levels")` and reads `at("share")` from each element. The self-comparison test compares `at("differing")` to 0. The tolerance test takes `at("frame_within")` and reads the four keys directly. Using `at` rather than `operator[]` means a missing key throws, and gtest reports that as a failure instead of quietly returning null. The Vulkan compare fixture has its own regex helper, `Figure`, which returns -1 when nothing matches. It gets the same treatment for `pixels` and `differing`, and the `<regex>` includes go in both files. The test build probably also needs nlohmann_json linked, which I still need to check.

The tests still have to pin down the same things as before. Comparing a device with itself gives zero differing pixels and ten level shares, each exactly 1.0. The `frame_within` fractions must not decrease across the 0, 1, 2 and 8 tolerances. One difference: `Shares()` now relies on the shares sitting under a top-level "levels" array. If the output nests them anywhere else, the `at` lookup throws rather than matching loosely. That is the stricter check I want.